Signed 32-bit fields such as error codes travel in the UInt32 wire slot. Several message source files each carry their own private copy of the cast-and-forward read/write logic for this. The shared wire-format helpers should offer signed 32-bit read/write directly, so message code stops duplicating it and behaves the same everywhere.

The shared wire header templates its readers and writers on the stream type and provides readUInt32, readUInt64 and related helpers. It has nothing for signed 32-bit values. The record code keeps anonymous-namespace writeInt32/readInt32 overloads taking CustomMsg&. The session/switch-user code and the backup/restore code each define their own readCode/writeCode. All of these do the same thing: cast to or from std::uint32_t, delegate to the unsigned helper, and on read leave the output untouched if the underlying read fails.

I'll add templated readInt32/writeInt32 beside the unsigned ones, with the same shape and the same stream-type templating. I'll then delete the local copies and point every m_ErrorCode call site at the shared names. The record file's copies must go, because they share those names and would probably clash or make calls ambiguous. A test should round-trip negative values such as -1 and INT32_MIN. It should also check that a short stream makes the read fail and leaves the value unchanged.